After a keyword search, the list shows the matching records but gives no sign that it is filtered or what filtered it. Users can mistake a narrowed list for everything. The list should state what narrows it, in the user's own words, so a reset is clearly available.

Today KeywordSearchBar::search sets the parameters, opens m_list, and returns quietly when rows come back. Only the empty case gets a message. Other files give the dataset a narrowing description with a change signal, and the status line can show it. This search bar still has to tell the dataset what the search was. The place to do it is right after a successful open, because the dataset clears the description whenever a new statement is set.

I build the text from the words on screen: the field from KeyList, the comparison, and the keyword from Key. I join them with spaces and trim the result. For a date field the comparison word is taken from List's Equal item instead of its current text, which probably matches how the date search behaves. For Empty and NotEmpty I leave the keyword out, since it means nothing there. The search form does the same in its own narrowing text. A test should check the status text after a search, check that the empty-comparison wording has no keyword, and check that a reset clears the text.